When the backend's first page arrives as a packet larger than the client's maximum packet length, the session never gets past loading. The channel closes, the session reconnects, meets the same oversized packet, and does this again and again. Instead the user should see the error about the packet length, and no reconnect should happen. This applies to both the socket transport and the WebSocket transport.

Today `readAvailable` in the socket channel catches the tooLarge status from the `FrameReader`. It builds the message "Packet length %1 exceeds the maximum of %2 bytes", calls `endWithError`, and the disconnect then probably reaches `TundelBackend::onChannelDisconnect`. That method goes straight to `onDisconnect` and schedules a reconnect. Nothing tells the backend that this close is different from a dropped connection. A fresh connection gets the same first page, so the client loops. The fix is to have the link record the reason in a `protocolFailure` string and expose it through a virtual method on `TundelBackendChannel`. The method's default returns an empty string, so other channels are unaffected. I keep calling `endWithError` with the same text, so the existing logging and teardown stay as they are.

The backend checks the failure only while `isLoading_` is set. After the first page has arrived, a later oversize packet still goes through the normal reconnect path. The WebSocket channel needs the same treatment: the socket closes itself with `CloseCodeTooMuchData`, and `endOfStream` should record that. A test should announce a packet of maxPacketLength + 1 during registration. It should then check that loading stops, that `error()` matches the exact message, that boot status is not ready, and that no "Reconnect in" debug line is printed.